Fixed-point number formatting is not reliable when the process locale is not "C". Values that need more than 18 decimals, or whose rounded digits do not fit 64 bits, are written with the C library's printf family, which takes its decimal point from the current locale. Under a comma locale the output can carry the wrong separator whatever the caller asked for. The formatting also relies on a compiler-specific 128-bit integer type. Output should be the same correctly rounded digits, with the requested separator, on every compiler and in every locale.

Today AppendFixedGeneral clamps decimals to 0–30 and first tries FixedDigitsWide. That helper splits the double into mantissa and binary exponent, multiplies by a power of ten in an unsigned __int128, and rounds half-to-even. It gives up for more than 18 decimals or when the rounded value does not fit 64 bits. Then the code falls back to snprintf with "%.*f" and strips a leading minus when no nonzero digit remains.

The fallback is the problem. snprintf honours LC_NUMERIC, so under a locale whose decimal point is a comma it writes a comma. The later pass that turns '.' into the caller's separator then finds nothing. If the caller wanted '.', they get ','. So the result depends on process state the caller cannot see. The fast path works, but it carries a GCC/Clang extension and a fair amount of bit handling that has to be trusted separately.

Rather than harden the helper or add locale handling around snprintf, I'll drop both and call std::to_chars with chars_format::fixed and the clamped precision. to_chars is specified to produce what printf produces in the C locale, which means exact, correctly rounded digits, and it never consults the locale. One call covers every magnitude and precision, so the helper and its 128-bit arithmetic go away entirely. The existing step that removes the minus from a result with no nonzero digits stays, since to_chars, like printf, keeps the sign of negative values that round to zero and of negative zero. The separator replacement stays as it is.

There are edge cases to check. The largest doubles printed in fixed form need over 300 integer digits, plus up to 30 decimals and a sign. Buffer's declared size still needs a look to confirm it holds that. If it is too small, to_chars reports value_too_large and returns the end pointer, and n would cover unwritten bytes. I'm no longer writing the clamped value back into decimals, but the separator pass only tests decimals > 0, and clamping does not change that outcome. NaN and infinity are still handled by the earlier special branch before this point.

Includes need adjusting. <charconv> must be present. <bit> and possibly <cstdio> and <cmath> may become unused here once countr_zero, bit_cast, signbit and snprintf are gone. I should check before removing them. The tidy-up for anything else that called FixedDigitsWide is probably nil, since it sat in the anonymous namespace, but a search will confirm that.

Tests should pin down a few things. Output with a comma locale installed should match output in the C locale, for both '.' and ',' separators. Halfway cases should round to even on the exact binary value, as printf does, for example 0.125 to two places. Negative values that round to zero should print without a sign. Values with more than 18 decimals, and values above the 64-bit range such as 1e30 and the largest finite double, should print in full. Decimals above 30 should clamp to 30, and negative decimals should clamp to 0.